Screenshots of windows in the GUI tests come out stale. When a window changes after it first appears on the virtual display, the saved PNG still shows it as it was first painted. Tests need the screen as the X server currently shows it, so screenshots reflect each window's real current state.

Today SaveScreenshot refreshes and updates the window and pumps events for 500 ms. It then blits the window's screen rectangle from a wxScreenDC into a memory bitmap and saves that as PNG. The trouble is that the toolkit's screen device context keeps returning a window as it was first painted on the virtual display, so later changes never reach the file. Pumping longer would not fix that. The pixels have to come from the X server itself.

I will declare a CaptureScreen(const wxRect&) in the test support header that returns a wxImage of what the server shows in that rectangle, in screen pixels. Forward declarations of wxImage and wxRect keep the header light. Without a display the image is not OK, and SaveScreenshot must then return false instead of writing a file. The wxScreenDC and wxMemoryDC includes can then go. A test should save a window after changing it and check that the change shows in the image.